Each Qt fuzz target carries its own copy of the handler that turns any Qt warning into an abort, along with its own LLVMFuzzerInitialize that installs it. The copies can drift apart, and a new target is easy to write without one. Every target should treat Qt warnings as fatal in the same way, from one shared definition.

Right now the fractal-explorer target defines falhaNoAviso in its anonymous namespace. The handler ignores QtDebugMsg and QtInfoMsg. For every other message type it prints "Qt warned: " and the text to stderr, then calls std::abort. LLVMFuzzerInitialize installs it with qInstallMessageHandler. The image-canvas target has the same handler and the same initializer, and its copy also has a comment saying a Qt warning counts as a surface fault. Two verbatim copies are already drifting, because only one carries the rationale.

I'm moving the handler and its installation into a shared header, aviso_fatal.h, and both targets include it. A macro or a helper called from each target would still leave every target with its own LLVMFuzzerInitialize to remember. Keeping the initializer in the header means including it is enough. The header has to define LLVMFuzzerInitialize with extern "C" linkage, and each target must include it exactly once and must not define its own. Any other target that has a local copy needs the same treatment, and that still needs a look. The comment about surface faults should move into the header. A quick check: a target given an input that makes Qt warn should still abort.